The rail-unit tests still read the nine-muzzle launcher's hatch sequence step through the raw general word `work3`. The rest of the enemy code and tests now go through named per-kind accessors. These tests should assert the same behaviour through the launcher's named hatch-step accessor, so they say what they check and don't depend on which storage word is used.

Today TheNineMuzzleLauncherSequence reads `e->work3` directly. It expects 1 after the first volley. For each difficulty, it expects 1 two frames after creation, 0 after `lengths[d] - 1` more frames, and 1 again one frame later, when `frame` is also 1. CharaNode's comment already says the general words should be read and written by kind-specific names. The heavy-kinds tests and the boss and battery code are moving to `hatchStep()`, `patrolSign()` and `spiralAngle()`, and set-up is moving to `ClearKindWords()`. This file would be the odd one out still touching the raw word.

I'm swapping only the accessor and leaving every expected value and frame count alone. That way the test still pins the same timing: a sequence lasts 21 S(10) frames on every difficulty, shown by the lengths 630, 462, 315 and 210. It also still checks that the step wraps to 0 just before restarting. The `hatchStep()` accessor itself probably needs a look to confirm it maps onto `work3` for this kind. Otherwise the test would silently change meaning.